The stage is driven through its dispatch interface thousands of times per frame tick, and that hot path should not touch the heap or churn through throwaway values. Today every call builds argument vectors, copies them, and converts each argument by constructing a fresh value and assigning it over the destination. We want calls with numeric and boolean arguments to go through with no allocation and no temporary values. Results must stay exactly the same: rounding, overflow and type-mismatch behaviour must not change.

Right now `Coerce` writes its output by assigning a freshly built value: `Variant::Int16(...)` in `ToInt16`, `Variant::Bool(...)` for the two bool branches, and a full `out = v` copy when the source already has the target type. The first two build a whole temporary `Variant`, string member included, move it over `out`, and then destroy it. `Invoke` converts every argument into its stack slots on every call, so this cost repeats for each argument of each call in a tick. The other work in this round moves argument passing from vectors to views and stack slots, and once that lands, conversion is the remaining place that builds and throws away values.

I will add a small helper that sets `type`, `boolValue`, `intValue` and `doubleValue` on `out` directly and calls `clear()` on its string. Clearing keeps any buffer the slot already has, so no string is built or freed. `ToInt16` and a new `ToBool` both go through it. The same-type path uses it too, except when the target is `String`, which still copies the whole value because its text is the payload. I am not using reset-then-assign, because that still goes through a temporary.

Tests should check the following. An Int16 or Bool coerced into a destination that held a non-empty string ends up with an empty string and the right type. Same-type String still copies its text. Double 0.0 becomes false and any other double becomes true. Halves still round to the even neighbour. Overflow and non-finite values still return `Overflow` before `out` is written.